The directory window freezes while it counts the whole directory exactly after a refresh, and that wait grows with the size of the directory. The exact count should run without blocking the UI. Reading a page of companies should also avoid a separate look at the WAL log for every statement, and a page should show one consistent state of the file while a crawl writes to it.

Today DirectoryModel::CountExactly calls directory_.CountMatching(filter_) on the UI thread, and that count reads the whole index. The window plans to run the count on a worker thread with its own read-only connection. The model still has to apply the result: set count_is_quick_ to false, and add or remove rows at the end when the exact number differs from count_. So I split the model's part into TakeExactCount(exact), which keeps the guard on count_is_quick_, and CountExactly becomes a thin caller of it. This keeps the row-change logic in one place. The guard matters because a result can arrive after a refresh has already taken an exact count. The window also drops results from earlier generations.

ReadPage currently calls ReadCompany once per id. Each statement of each call is its own implicit read, so a page can mix two states of the file while a crawl writes to it. I hand the whole id list to ReadCompanies instead. It wraps the reads in one transaction when there is more than one id and no batch is open, and it returns the companies in the order of the ids. Tests should check that TakeExactCount with a smaller number removes rows at the end and with a larger number adds them, that a second call does nothing, and that ReadPage keeps the order of ids.